The FHWA side-resistance routine carries its own copies of two pieces of logic that the USACE, general-integration and user-defined methods also carry, each in slightly different form. One finds the unit friction at an output depth by walking the segments from the surface. The other is the per-step skin friction with the tension factor and the friction cap. Every output point restarts the walk from the top, and the copies can drift apart. The FHWA method should use the same shared logic as the other methods. Its unit friction, skin friction and LRFD-factored results must not change, not even in the last bit.

Today FHWA_SIDE_RESISTANCE fills FS_OUT_FHWA through the local at_depth helper. For a depth within SEG_LEN(1), plus a 1e-6f tolerance, at_depth interpolates in segment 1. Otherwise it adds segment lengths, stops at the first cumulative depth c where z - c <= 1e-6f, and falls back to NSEG if none qualifies. It then interpolates as (X(2,k) - X(1,k)) / SEG_LEN(k) * (z - c + SEG_LEN(k)). Because it starts from the surface for every output point, the cost grows with points times segments. The USACE routine and SIDE_RESISTANCE_INTEGRATION hold near-identical walks. The integration walk stops at last_seg rather than NSEG.

The skin step is duplicated as well. For LOAD_TYPE 1, FHWA scales FS_OUT_FHWA(i+1) by TENSION_FACTOR. It forms dF as the trapezoid over DZ times perimeter P. It builds dFL from a precomputed FLIM array filled by FRICTION_LIMIT_AT and caps dF when dF - dFL exceeds 1e-6f. It then clips FS_OUT_FHWA(i+1) to FLIM(i+1). USACE does the same operations in a different order with a lambda in place of the array. Because dF is computed before the clip in both, the order difference does not change the numbers. I want a single CAPPED_SKIN_STEP in capacity/skin_step.h. It takes the point array, the step index and P, returns the capped increment, and updates the point array in place. The reported unit friction has to stay factored and clipped exactly as now.

For the depth lookup I use SegmentWalk from model/segment_walk.h through SIDE_VALUE_AT. The walk is created once before the loop and resumes from where it stopped, because ZOUT only increases. Resuming only pays off if it picks the same segment a walk from the surface would. So it has to accumulate the same partial sums in the same order and use the same 1e-6f test. It also has to stop at the deepest segment, which here is NSEG, so depths below the profile still extrapolate along the last segment. Points inside the zero friction length skip the lookup. That is harmless, since a forward-only walk just resumes at the next larger z. I also need to check that SIDE_VALUE_AT keeps the z - c + L form rather than z - top. The end-bearing node lookup uses the second form, and the two can round differently.

With the shared step in place, the WORK.FLIM precompute here goes away. I still need to look at whether anything else reads WORK.FLIM before leaving it in the work state. The perimeter with taper, the running sum S, the SKIN_FHWA accumulation with LRFD_F(SEGMENT_AT(st, i+1)) and the LRFD_SWITCH branch stay as they are.

A test should compare FS_OUT_FHWA and SKIN_FHWA before and after, bit for bit. It should cover output depths that fall exactly on, or within 1e-6 of, segment boundaries, and a nonzero zero friction length. It also needs tension loading with a factor other than one, a case where the friction cap binds, a tapered pile, and a point at or just past the deepest segment bottom.